The clean-answer check for bulk responses keeps a parser in every thread that calls it, and each one holds room for the largest answer it has read. For a bulk of 1,000 records that is about 3 MiB, kept by every worker. Memory use should stay flat however many workers there are, without blocking any worker.

Today IsCleanBulkAnswer parses through ThreadParser(), a thread_local simdjson parser. Each parser keeps its room between answers, about fourteen bytes per byte of answer, and answers over kMaxCleanAnswerBytes (1 MiB) are never read there. The comment on kMaxCleanAnswerBytes puts the answer to a bulk of 1,000 records at about 220 KiB, so that room is some 3 MiB, and every worker thread that ever checks an answer holds that much for good. I want a single parser for the process behind a mutex. A parse takes about a tenth of a millisecond and happens a few dozen times a second at most, so contention should be rare. A thread that finds the lock held should not wait. False already means "decode in full", so TryLock failing can simply return false.

The parser is heap-allocated and never destroyed, because it may be used during exit. The header comment has to change from "each thread keeps its own parser" to describe the one shared parser and the busy case. A test should pin down that a clean answer still returns true, and that with the lock held elsewhere the call returns false and leaves the answer text unchanged.